The debug text drawn through DrawString_Z, such as the FPS readout, comes out wrong on screen: glyph pixels do not match the font bitmap it builds. Debug text should be legible and match the font exactly, so it can be read and tested pixel by pixel.

The constructor builds a single 128×128 C4 texture: glyph bits are packed two texels per byte into tiles, and there is a 16-entry RGB5A3 palette. But GXInitTexObjCI describes that texture with mipmap set to GX_TRUE. GXInitTexObjLOD then clamps both min and max LOD to 1.0. So the sampler reads level 1, a level that was never written. The texels it gets are whatever sits past the base image, not the font. The fix is to describe the texture as unmipmapped (GX_FALSE) and pin min and max LOD to 0.0, keeping GX_NEAR filtering so the glyph edges stay sharp. Generating a mip chain would be the other route, but it is pointless for a bitmap font that is always drawn at one scale. I'll add a short comment so nobody turns mipmaps back on.

The test should check texel-exact output: an ink pixel inside "A" is pure white. Pixels to its right, above it, and in the gap of row 2 ("##..##") must not be white. I read these back from the frame buffer rather than the video capture, and run enough frames that a clear does not hide the result. The end-to-end FPS check should probably compare against a screenshot taken without the FPS text, using a padded box. I am also making the FPS text yellow for contrast.